The editor's tests check the margin's width and the strings that `tooltipAt` returns. They never check what the user actually sees. If the line-number margin stopped painting its numbers, or if hovering over a register no longer popped up a tooltip, every test would still pass. I want tests that exercise the real rendering and the real mouse path.

- The margin should be grey, with a visible black number beside each line.
- Moving the pointer onto a token such as `$t0` should show its tooltip ("Int Register").

Today `marginWidthFollowsLineCount` only compares `lineNumberArea()->width()` and the viewport's x offset. `tooltipsNameTheTokenUnderThePointer` calls `tooltipAt` directly with computed points. Neither touches the paint handler of the margin or the event handling that turns a mouse move into a visible tooltip. Those are exactly the parts most likely to break silently, for example when the paint code is refactored or mouse tracking is dropped from the viewport.

For the margin I'd rather grab the `lineNumberArea` widget into an image and sample pixels than compare against a stored reference image. Fonts and antialiasing differ between machines, so a golden image would be brittle.

Two properties are robust enough to pin down:
- A pixel just above the bottom edge, below the last of three short lines, should be exactly `Qt::lightGray`.
- For each line there should be at least one pure black pixel somewhere across the margin's width, in a band starting at that block's `cursorRect` top and one `fontMetrics().height()` tall.

Glyph strokes normally have fully inked cores, so requiring a single exactly-black pixel should survive antialiasing. `cursorRect` is in viewport coordinates, and I'm assuming the margin shares the viewport's vertical origin. That needs a look if the test misplaces bands. Reporting the line number in the failure message will make a miss easy to diagnose.

For hovering, I'll build the editor with `fixture.adf()` so register tokens are recognised, using the text `\tjalr $t0`. The test will:
- assert `viewport()->hasMouseTracking()`, since without tracking no plain move events arrive;
- send a synthesized `MouseMove` with no buttons at `pointAt(editor, 0, 7)` directly to the viewport;
- wait with `QTRY_VERIFY` for `QToolTip::isVisible()`, because showing may not be synchronous;
- compare `QToolTip::text()` to "Int Register";
- call `QToolTip::hideText()` at the end so the popup doesn't leak into later tests.

This needs the `QToolTip` include and two new slot declarations. If the editor doesn't yet enable tracking on its viewport or handle the move, that will need adjusting in the editor itself.

Alongside these, the tokenizer tests get a check that the architecture file the build ships colours a small program across every expected token kind. That relies on the build providing the `VELMAR_MIPS2_ADF` path. It keeps the end-to-end colouring honest in the same spirit as the editor-level tests here.